The island golden test, which covers tiles, start position and piles, also pins the exact positions of the resource piles relative to the start tile. Pile placement is meant to be free to change without breaking the test. The test should keep checking only the seed-determined terrain and start point.

Right now AcceptedIslandsKeepTheirTilesStartAndPiles checks each golden seed's startX, startY and TerrainHash. It also asserts fixed offsets for the piles. Pile 0 sits at the start column, eight rows down. Pile 1 is thirteen columns right. Pile 2 is thirteen columns left and eight rows up. Those offsets encode one particular layout, so any change to how piles are placed fails this test even when terrain and start are untouched. The golden values for terrain and start are the real regression guard, and the pile offsets are a separate concern.

I'll drop the five pile assertions and rename the test to AcceptedIslandsKeepTheirTilesAndStart so the name matches what it checks. I'm not replacing them with new hard-coded offsets, because that just moves the same brittleness. If pile rules still need coverage, they probably belong in their own test with looser properties, such as piles landing on valid ground. That is worth a look separately. The golden table and the loop over seeds stay as they are.